Today any TLS error from starting the connection is reported as a set-up failure, and the retrying stops. When a fast broker rejects an untrusted certificate during the handshake, the client gives up on what is really a connection failure. A genuine set-up failure also gives only a generic message. Only real problems loading the TLS files should stop retrying, and the message should say which file is at fault.

At present, Session::run treats any MOSQ_ERR_TLS from mosquitto_connect_async or mosquitto_reconnect_async as a set-up failure. It emits setupFailed with a fixed sentence and breaks out of the retry loop. That return code does not separate "cannot load the files" from "the handshake failed at once". So with a quick local broker, an untrusted-server connection can end in setupFailed rather than connectionFailed. That is probably why the untrusted-broker test can time out waiting for failures. I will install a log callback. It records the first MOSQ_LOG_ERR line beginning "Error: Unable to" or "Error: Client certificate/key" into a per-attempt setupError, which I clear before each attempt. Set-up failure then needs both MOSQ_ERR_TLS and a non-empty setupError. The reason is built from the library's own text, with the first letter lowercased and any trailing period removed.

The client test should report any setupFailed reason when it times out, so a flaky run explains itself. The service test should also check that stderr names the certificate file, not just "TLS set-up failed".